A damaged database can get past the check we run when it opens. That check reads the schema and the pages, but it does not compare each index with its table. A broken index therefore goes unnoticed, and lookups that use it quietly miss rows. Damage that only shows up later, when a read, write or transaction fails on a corrupt file, simply raises an error, and the application never learns the file is damaged. Opening should reject files whose indexes disagree with their tables. Damage found during use should be reported so the app can respond, for example by offering a repair.

Right now `Database::Open` runs `PRAGMA quick_check` unless the caller skips the scan. It throws `SQLITE_CORRUPT` with the verdict text when the answer is not "ok". `quick_check` looks at pages and structure but does not cross-check index entries against table rows. An index that has lost or gained entries passes. Every later query that goes through that index then returns a partial answer with no error, which is the worst kind of damage for us because nothing flags it. After a successful open, the engine has no notion of damage at all. `Select`, `OpenTable`, `Execute` and the transaction's `BEGIN IMMEDIATE` and `COMMIT` pass SQLite failures up as a `DbError`, and nobody above can tell "file is corrupt" apart from any other failure in a general way.

For the open check I'm switching to `PRAGMA integrity_check(1)`, which does verify every index against its table. The `(1)` limits it to the first problem. We only need a yes or no, and the first message becomes the verdict in the "damaged" error. The result column is named after the pragma, so the text is read from `integrity_check` instead of `quick_check`. The path where the scan is skipped keeps its cheap schema read. I accept that the full check is slower on large files. Missing rows silently is worse than a slower open.

For damage found during use, I don't want a separate try/catch in every caller, and I don't want to change what callers see. So I'm adding a small private template, `Noting`, that runs an operation and catches `DbError`. If a damage callback `onDamage_` is set and `IsDamageError(e.Number())` says the code means corruption, it calls the callback, then rethrows the same error. Its return type is `decltype(operation())`, so one helper covers `Select` and `OpenTable`, which return a `Recordset`, and `Execute`, which returns nothing. I considered checking in `ReadAll` or `Statement` instead. The callback belongs to the `Database` object, though, and those helpers only get the raw handle, so wrapping at the public entry points keeps them unchanged. Rethrowing matters: callers' current error handling and messages still apply, and the callback only adds a notification. Filtering on damage codes keeps ordinary failures, such as constraint violations or a missing table, from setting off repair. The `OpenTable` missing-table throw sits outside the wrapper anyway.

`Transaction` is a friend that uses `db_->db_` directly, so its constructor and `Commit` go through `Noting` too. Beginning or committing is often exactly where a corrupt page first shows. I'm leaving the destructor's rollback path alone.

Opening also changes. `OpenHandle` now calls the `OpenConnection` declared in the salvage header instead of `sqlite3_open_v2`. The salvage code is switching to the same function, so the normal engine and the salvage copy probably set up their connections identically. I still need to confirm what that function configures. The header needs the `Noting` declaration and the `onDamage_` member, plus some way to set it. `IsDamageError` must be visible here, likely from the salvage header. Whoever opens the application database should then register a callback that leads to the repair flow.

Tests should pin down four things. A file with a corrupted index, but healthy pages, now fails to open with the "damaged" message. A damage error raised through `Select`, `Execute` or a transaction calls the callback once and still reaches the caller as the same error. A non-damage error never calls it. With no callback set, behaviour is as before. The startup tests around repair prompts also need a look, since their expected notices are being reworded alongside this.